Plot statements need their shared layout options checked in one place. NROWS= and NCOLS= are not validated or turned into a per-panel cell count. HREF=/VREF= values and their HREFLABELS=/VREFLABELS= text are not collected. NOVLABEL, NOHLABEL, NOVTICK and CFRAME= are not recorded on the plot request, and CFRAME= is currently handled only for histograms. The generic plot check should validate these for every plot type: reject out-of-range or non-numeric panel sizes, warn when they cannot apply, and shorten over-long reference labels with a note. That way every plot type gets the same layout rules.

Today the only layout-like field the request carries is `cframe`, and only `keshchk` sets it, from `kes_pgiven(s, KES_PLOT_SLOT_CFRAME)`. `kesgchk` ends with a plain `return 0` once its own checks pass. Nothing looks at NROWS=, NCOLS=, the reference lines or the tick and label suppression options. Those options are not histogram-specific, so checking them inside `keshchk` would leave QQ and the other plot types without them. The natural home is a new routine called at the tail of `kesgchk`, whose result becomes that function's return value, so a layout error fails the statement.

I'll move the frame-fill flag out of the histogram section of `kes_preq` and into the common part as `frame_fill`. Beside it go `novlabel`, `nohlabel`, `novtick`, the HREF=/VREF= counts and value pointers, per-value label arrays, and `nrows`/`ncols`. The assignment in `keshchk` goes away, and the histogram test stops setting CFRAME= and stops expecting `req.cframe`. Whether every histogram path also reaches `kesgchk` still needs a look, so that frame fill is still recorded for histograms.

The cell count follows from the CLASS variables. With no class variable the panel is one cell, and any NROWS= is ignored with message 439/102. With one class variable the default is rows 0 (left to be worked out later) by one column. With two it is 0 by 0. An explicit NROWS= or NCOLS= replaces the default. The bound is KES_PANEL_MAX, set to 10. A value above it, like 11, gets 189/349. A negative value or a NaN gets 189/337 and a nonzero return. I have to test NaN explicitly, because a comparison written as "value < 1 fails" lets NaN through. The check has to reject anything that is not a valid positive count. The slot numbers differ between plot types: in the histogram statement slot 32 is NROWS= and 31 is NCOLS=, while in QQ slot 32 is a flag. So the routine must take the slots per plot type and not assume one fixed map.

Reference labels are stored in a fixed `kes_reflabel` with room for KES_REFLABEL_MAX (16) characters plus the terminator. Longer text is cut to 16 characters and message 439/227 is logged once. The statement is not rejected. I'll allocate the label arrays only when the matching LABELS= option is given, so `hreflabels` stays null without HREFLABELS=. That lets later code tell "no labels" apart from "empty labels". The comment on `novlabel` says NOVTICK also implies it, so setting NOVTICK must set both fields.

The test drives the routine directly, in a table over class count, NROWS= and NCOLS=. It checks the return code, the exact message string, and the resulting rows and columns on success. That covers the defaults for 0, 1 and 2 class variables, the warning case, the upper bound of 10 and the first value above it, a negative value and NaN. A second QQ case gives VREF= two values and labels of 3 and 20 characters. It should pin that `novlabel` is set, `nvref` is 2, the short label is kept, the long one becomes its first 16 characters with 439/227, and `hreflabels` is null.